The TPRValue header does not follow the layout the rest of the promises code is being brought to. Access specifiers sit flush left, and the constrained forwarding constructor wraps its requires clause differently from the other reformatted headers. The header should match that layout so a formatter pass over the tree leaves it alone and reviews of real changes are not cluttered with whitespace noise. Behaviour must not change.

Today TPRValue puts public: and private: at column zero. The requires clause of the template constructor that builds a value from anything plat::Object accepts sits on its own indented lines, with the constructor and its delegating initializer below it. The neighbouring promise headers are being reformatted to one style. That style indents access specifiers by two spaces, wraps the requires clause at the line limit with the declarator right after it, and puts the member initializer on a continuation line. This header needs the same treatment, or the next formatter run will rewrite it anyway.

This is layout only. I keep the six conditions of the constraint exactly as they are: not TPRValue, not plat::Object, not plat::Error, not nullptr_t, not convertible to shared_ptr<TPRPromise>, and constructible into plat::Object. I also keep the delegation to the plat::Object constructor unchanged, so overload resolution between the Object, Error, promise and generic constructors stays the same. I am not hand-tuning the layout against what the tool produces, because any tweak would just be undone later. The only check needed is that the header still compiles and that the existing TPRValue and promise tests pass unchanged. A formatter dry run over the file should then report no differences. No new test is needed.